When a link to the Gateway drops, the outbox throws away whatever it still held, but the owner that queued those commands cannot tell which of them went down with it. This gets worse when the owner has already queued more commands for the next link before it hears of the loss. It then cannot separate the lost commands from the ones that are still live. Every queued command should be tied to a particular link, and the end of a link should say which link ended. With that, the owner can fail exactly the commands that were lost.

Right now `Outbox::push` returns only a `Pushed` value: queued, full or closed. `shut()` returns nothing. It marks the gate shut, clears the held texts and wakes whoever is waiting. The owner learns that a command was accepted, but not which link will carry it. The only sign of a loss arrives later and by some other path. In between, the owner may already have pushed texts that the next `open()` will carry. From the owner's side, "lost with the old link" and "waiting for the new one" look the same.

The fix is to give the link a number. The outbox is the only place that can assign it without a race, because `push`, `shut` and `open` all run under the same mutex. If the owner kept its own generation counter, it would read it at a different moment than the push happened, and a shut could slip in between the two. So `push` will return a small receipt that carries the `Pushed` result together with the current `link_`. `shut()` will return the number of the link that just ended. Inside `update`, I bump `link_` only when the gate was not already shut, and then report `link_ - 1`. Anything pushed after the shut belongs to the next link.

The edge cases decide the exact rule. Texts pushed before the first `open()` are held for the first link and must be told link 1. If that first attempt fails, `shut()` reports 1. A second shut while the gate is still shut, from a failed retry, must not invent a link that never carried anything, so it reports 1 again. When both the writer and the reader shut the same lost link, the second call has to give the same number as the first. That is why the increment depends on the gate state and is not done on every call. A full or closed push still carries the link number, which costs nothing and keeps the receipt uniform. `open()` needs no change, because the number was already advanced at the shut. `quit` also stays as it is.

Other code has to follow. `LinkSession::send` passes the outbox result through, so it returns the receipt and checks `receipt.pushed` before waking the writer. Its callers will need to use the new field or keep the link number. I still need to look at how the owner keeps in-flight commands, because that is where the link number will be matched against what `shut` reports. `<cstdint>` is needed for `std::uint64_t`.

The existing Outbox tests compare `push(...)` directly with `Pushed` values. They should compare `.pushed` instead, and their meaning stays the same: ordering, the limit and the refusal after shut or quit.

A new test should pin down the numbering from start to finish. A text held before the first link is told link 1. A failed first attempt's shut returns 1, a push after it is refused as closed, and a second shut still returns 1. After `open()`, a push is told link 2. The shut of that link returns 2, and a repeated shut returns 2 again. After the next `open()`, a push is told link 3. That sequence covers held texts, repeated shuts with no link in between, and the writer-then-reader double shut, which are the cases where an off-by-one would make the owner fail the wrong commands.